The document model currently keeps track of which entry is on screen. That is view state, and it does not belong in the register data. It also risks going stale. If the last entry is shown and an earlier entry's text grows, every line below that edit moves down, and the strip should still point at the right entry. The record of which entry is shown should belong to the display, and the tests should read it from there. The window sources are being regrouped at the same time, and the undo tests need to keep building and passing under the new layout.

Right now the undo tests find a cell's record by passing doc().currentHeaderLine() to strip::locateCell. They also check which entry is on show through doc().currentEntryNumber(), for example after a search-and-replace moves on to entry 3, or after undoing a format change or an entry deletion. Both values live on the register document, even though they describe nothing about the register's contents. They only say what the main window is showing.

This bites when lines shift under the shown entry. Suppose the document stores a fixed header line and an edit lengthens an entry above the shown one. The stored line then points into the wrong text until something refreshes it. I want the display to own "the shown entry". It should report the entry number and the header line, and keep the line correct as the document changes. That way the document stays a plain line store. Making the document adjust its own cursor on every edit is the other option, but that keeps UI state in the core model. Every caller that only edits data would then carry that state for no reason.

So in these tests, every read of the current header line or entry number goes through FMain->display(), using the shown header line and shown entry number. The helpers cellLine and cellText both use it to locate a cell. The entry checks after the replace and during the undo walk compare against the display's shown entry number. Other reads stay as they are, such as strip::locateCell on doc().findEntry(1) + 1. Those name an entry explicitly and never depended on the current one.

The includes also have to follow the new layout. Window-side headers move under windows/: application, tfmain and windows go to windows/main, and keylabelpanel goes to windows/keylabel. The entry dialog and the undo commands go to windows/register, and stripdisplay and tfviewimage go to windows/strip. The non-UI strip helpers cellrecord and stripwalk move into register/, while picture stays in strip/ and registerlistmodel stays in register/. The other UI test files need the same include and accessor updates. Any other code that still calls the document's current-entry accessors probably needs a look too.

For tests, the undo expectations must keep holding with the display as the source. That means entry 1 with cells 0 and 1 reselected after the format undo, and entry 1 shown with row 0 current after undoing a deletion. The new case belongs in the strip-view tests. It shows the last entry, makes entry 1's cell text longer, and then requires the shown header line to equal findEntry(last) + 1. The emptied-document case should still report 0 for both the shown entry and the shown header line.